When moments are built from detected patterns (fix-after-AI, stalls, and the picker that keeps only a few), the lookup from a commit sha to its commit in the view indexes the entire view up front, even when only a handful of moments are wanted. Those commits are mostly found near the start of the view. On long histories this up-front pass is wasted work. The lookup should cost only as much as the searches need. Results must not change: a sha still names the first commit of the view with that sha, in time order, and an unknown sha finds nothing.

Right now `ByCommit` builds a full `unordered_map` from sha views to positions in its constructor, walking every commit of the view. It uses `try_emplace`, so the first commit with a given sha wins. `find` is then a single hash lookup. This is fine when every pattern is resolved. But `pick` stops as soon as `picker.full()`, and the moments kept usually name commits near the start of the view. So the constructor's full pass over the view is most of the cost, and most of it is thrown away.

I'll make the index grow lazily. The constructor only stores the view. `find` first checks the map. On a miss, it keeps indexing from a cursor, `indexed_`, inserting each commit's sha with `try_emplace`. It stops and returns as soon as it inserts the wanted sha. The rule "first commit with that sha" still holds. Commits are indexed strictly in view order, and `try_emplace` never overwrites an earlier entry. So a sha's first occurrence is the one recorded.

The subtle point is the early return. I must return only when the insertion actually happened, that is, when `.second` is true, and the sha matches. If the sha was already in the map, the first lookup would have found it, so a match at an insert that fails cannot occur. Checking `.second` keeps the logic plainly correct anyway. An unknown sha drives the cursor to the end of the view once. After that, every lookup is a pure map hit or miss, and the total work is never more than the old eager build. Keys are `string_view`s into the view's own strings, as before, so the view must outlive the `ByCommit`, which it already does at every call site.

I could have kept eager indexing and just skipped it in `pick`, or used a linear scan per lookup. The first still pays in the other two functions. The second is quadratic when there are many patterns. Lazy indexing gives the early-exit benefit everywhere and keeps the amortized cost. The catch is that `find` and `pair_of` now mutate state and lose `const`. So the three call sites, `fix_after_ai_moments`, `stall_moments` and `pick`, must hold a non-const `ByCommit`.

A test should pin down that a duplicated sha resolves to its first commit, even when that commit is reached only after a lazy scan. It should also pin down that patterns naming commits in either order resolve correctly, whether the later commit was indexed earlier or found mid-scan. A sha absent from the log must yield no moment, and it must not disturb the lookups that follow it. Two commits sharing sha B, with patterns {B, A}, {A, B} and an unknown {E, B} fed to `stall_moments`, covers all three cases.